Each of our command-line tools carries its own hand-written loop over argv. The loops treat --help, unknown options, options that need a value and the error messages in slightly different ways. This tool's copy handles --quiet, --strict, --compare and --workunit-dir. I want every tool to share one parsing routine, so that the behaviour and the messages stay consistent and the duplication goes away. Each tool should keep its existing options and exit codes.

Today this main walks argv by hand. It prints help_text and returns 0 on --help or -h. It sets the three booleans. It takes the next argument for --workunit-dir, or reports "--workunit-dir needs a directory" and returns 2. Any other dash-prefixed argument longer than one character is rejected with exit code 2, and everything else becomes a file. The other tools repeat the same pattern, some returning 1 instead of 2. I am replacing all of them with a shared read_command_line call. It takes the tool name, argv, the help text, a table of flag and value options, an error exit status and the positional vector. It returns an optional status that the caller returns when it is set.

Value options come back as std::optional<std::string>. I therefore read into given_workunit_dir and turn it into a plain string with value_or(""). That way the later checks that rely on workunit_dir.empty(), such as the compare-mode conflict test, work unchanged. I pass "a directory" as the value description so the missing-value message can still say what is expected. A test should pin down that this tool keeps returning 2 for an unknown option and for a missing directory, that help still exits 0, and that files still land in order.